The device tables that hold the discovery and monitor lists expose their record count as a plain field, so any code, tests included, can set it to a negative value or push it past the table's capacity. Readers then have to guard themselves, for example by clamping the count before iterating. I want a table whose count can only change by storing a record. A store into a full table should be refused and leave the count at capacity. The lists window tests should fill the tables the same way the real code does, and fail if a store is refused.

Today the lists window test fixture adds a row by hand. Discovered and Monitored take the current count, post-increment it, write the record into that slot of records and then refresh the matching row. The assertions read the count field directly, for example expecting the discovery count to be 0 after the rows move to the monitor list. Nothing stops a caller from writing past the end or from setting the count to anything. The record-file code shows the cost of that: RecordsImage clamps the count to 0..kTableCapacity before it iterates, and the AccountAllPolls test drives counts of -1 and 300 on purpose.

I am making the count private to DeviceTable, with a count() accessor, an Append that returns false once the table is full, a full() check and an InUse() view of the filled records. I prefer this to keeping the field and adding asserts at each writer, because that leaves every reader still on the hook for defending against a bad value. Once Append is the only way in, RecordsImage can walk InUse() with no clamp, and AddMonitorFile can ask full() instead of comparing against the capacity. The file's internal Append helper should refresh a row only when the table accepts the record. The negative-count case in the AccountAllPolls test stops being reachable, and 300 appends now leave 256 in use.

In this test file the helpers should call Append inside ASSERT_TRUE, so a refused store shows up as a test failure rather than a missing row. The refreshed row is count() - 1. The count checks in the move-rows, add-item and delete-item tests switch to count(). The other fixtures that write records directly (the lists, file-command, discovery LAN and rediscovery tests) need the same treatment. Direct writes to records above the count still compile, and the polls test uses them on purpose to pad the unused slots.